When one page file cannot be written (read-only, too large, a folder that refuses new files, an unreadable file), the write command fails as a whole, with an error and exit status 2. The save should write every other page, report which pages it left out and why, and signal this in its exit status.

Today the write command's help text covers the JSON a save prints and the keptConflicts case, where another program changes a page file mid-save. One page that cannot be written makes the whole save fail: it exits 2 with a message naming the file. The save result is changing so that it writes every page it can and lists the refused ones in a new pagesNotSaved vector, each with a kind. runWrite prints that list and returns 1 when it is non-empty, which matches how merge's exit status marks a result with a conflict. So the usage comment has to document the new "pagesNotSaved" field, its four kind names and its fields (pageID, relativeFilePath, kind, description), plus the exit status of 1.

One edge case needs stating carefully. With privileges that could write a read-only page anyway, the page is named as not saved. For an ordinary user, the save now keeps that page's text as a conflict beside it and exits 0. The comment should describe only the pagesNotSaved behaviour and not claim that every read-only page lands there. The tests pin this down: exit 1, one entry of kind "fileRefuses" with the file's name, a description that mentions permission, and the file's bytes left unchanged. The store test checks that a left-out page stays pending, that the failure is reported once, and that the retry after the delay saves it.